The main window has no printing yet, so there is no way to print or preview a screen. Printing should open a preview window tied to the app's screens. That window must close when the main window closes. It must also be torn down cleanly on exit, before the web profile its page was made on is gone.

Right now the CMainFrame constructor sets up shortcuts, chrome commands and a CScreenCommands object, then applies the colour mode. The destructor deletes the web hosts first, because pages must be gone before their profile. closeEvent captures placement, stores the active tab and saves app state. I want a print command object built from the frame and m_app.Screens(). I keep it in an m_print member and expose it through Print() in the header, so other code can reach it. CScreenCommands is created with new and never stored. I can't do the same for printing, because the print window probably holds a web page and so has the same ordering constraint as the hosts.

So the destructor deletes m_print first, nulls it, and only then deletes the hosts. In closeEvent I call m_print->CloseWindow() before saving state, so a preview window left open does not outlive the main window. A test should check two things. First, closing the main window with a preview open also closes the preview. Second, destroying the frame after printing produces no profile-lifetime warnings.